When a second Set is clicked on the tachometer window while an earlier setting is still waiting for the calibrator's reply, the outcome is not pinned down. The two settings might interleave, or the display might disagree with the calibrator. The second setting should run whole, after the first, and the window should end on the speed it sent last.

A click during a serial exchange is serviced while the form waits for the reply. So the second Set can re-enter while the first is half done. The closing test already covers one such case: a close during a setting waits for it, then releases. A second Set is not covered. What I want is the full sequence for 1234: "R64", then "F1230". After that comes the whole sequence for 2000: "R64", then "F1998". RPMLab should end as "1998RPM". Only then does the calibrator and the display agree. I still need to check whether the tacho form already queues the later click or needs a change to do so.

To trigger the click mid-exchange, I need the DuringReplyTo helper. Today it lives only in the insulation test rig. It wraps the port responder so that, on the first matching line, it posts the action with a zero-delay single-shot timer. That means the action runs as an event while the reply is awaited, just as a real click would. I'll move it into the shared FunctionRig, declared next to TakeWritten. The thermo, continuity and DMM tests can then use it for the same "follows it" cases. The insulation rig loses its copy and its QTimer and memory includes, and the shared header gains functional. The test should pin down the exact order of written lines and the final label, not only the last command.